Test fixtures that start a local server pick their listening port at random from a fixed range. When several test processes run side by side they can choose the same port, and startup becomes flaky. Each fixture should instead listen on a port that is actually free at the moment it starts, so parallel test runs stop colliding.

Today the Upstream fixture tries up to five times to listen, each time on a port computed as 20000 plus std::rand() modulo 30000. It gives up once listen succeeds and records port_. Nothing seeds or coordinates that choice across processes, so parallel runs can draw the same numbers and fight over them. The retry loop hides some of this but cannot rule it out. The Server fixture in the other test file has the same pattern. I'd rather ask the kernel: open a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname, close it, and hand that number to listen. The loop stays, since there is still a short window between closing the probe socket and listen binding the port, and another process could grab it in between.

I'll give the helper that comment and use it in both fixtures. The other file will need the socket headers. Error returns from socket, bind and getsockname go unchecked, so a failure there would probably just yield a useless port and a failed attempt. A test should confirm that several fixtures started concurrently each come up on distinct ports.